The mutation test for loading shapefiles today checks only two things: each damaged file either loads whole or is named in the single damage message, and attribute values are not lost silently. It never looks at the geometry. A mutant can drop a shape, or keep a shape whose coordinates have moved out of the box the file gives, and nothing in the damage report accounts for it. The test should also require that every lost shape is counted in the layer's damage report, and that every kept shape stays in its box. Its closing summary should say how many mutants had shapes too small to draw and how many had shapes outside their box.

The test copies a sample layer, mutates its bytes, loads it into the map and checks the legend's damage text. It asserts there is at most one damage message, that it names the layer's .shp, and it uses lossIn to catch attribute values that disappear without notice. The counters mReported and mWhole feed one summary line in cleanupTestCase. Nothing compares the mutant's shapes with the sound layer's shapes. A reader could silently null a shape, or keep one with corrupted coordinates, and the test would still pass.

The ReadDamage struct returned by Dataset::damage() carries the per-kind counts shapesUnread, shapesUndrawable, shapesTooSmall and shapesOutsideBox. So the damage report says how many shapes it gave up on, and I can check that against what actually reached the dataset. I plan a helper next to lossIn, uncountedShapeLoss, that returns an empty string when the accounting holds and a short reason when it does not. That matches how lossIn reports, so the message can go straight into QVERIFY2.

The check has to allow for the fact that one shape can fail in more than one way. I cannot require an exact equality between nulls and counts, because the mutation can also make a sound record null on both sides, and not every reason is necessarily exclusive. The honest bounds are these. Each shape that is null in the mutant but not in the sound layer must be counted, so lost must not exceed counted. Each counted shape must really be null, so counted must not exceed nulls. Records beyond the sound layer's recordCount add to nulls but cannot be compared, so I skip them for lost and for the box test.

For shapes that were kept, a mutation that changes a coordinate is only tolerable if the value stays within the box the file declares. So I compare the mutant shape's envelope with the sound shape's envelope. Points have a degenerate envelope, so for ShapePoint layers I use the sound layer's extent instead. A small relative slack covers rounding. It is 1e-6 times the largest of the box's absolute edges, width and height, so that boxes far from the origin or very thin still behave. If either envelope is missing I skip the box test for that record, but I still count it as lost if it went null. The comparison uses top as the upper edge and bottom as the lower one, matching how Rect is used here.

I apply the check only when exactly one layer loaded (mMap->layerCount() == 1). When nothing loaded, the existing naming assertion already covers it. The mutant dataset is reached through mMap->layer(0)->geoDataset(), and the sound one through mSound[layer]. I also add counters mTooSmall and mOutsideBox and include them in the cleanupTestCase summary. That way I can see that the too-small and outside-box paths are actually exercised by the mutants, not just declared. The code needs <optional> for the envelope results and <algorithm> for the initializer-list std::max.

What this pins down is the following. No shape vanishes without a count. No count exceeds the nulls it claims. No surviving shape wanders outside its declared box. If the reader classifies differently from what I assume, the checks will fail loudly, and I will need to look at the reader itself, which is probably where these counters are filled.